Feature pages reach file-open, file-save and print dialogs and detached programs through the same broad host interface as message boxes and wait cursors. Pages should ask for those dialogs and programs through their own narrower service, so the page-only needs are separate from what the protocol object shares.

Today PageContext carries the message interface, IHostServices, the sheet and the program state, and every page reaches every host service through Host(). The firmware page's file choosers, the command page's browse, and the query page's print dialog, save dialog and StartDetached helper scripts all go through Host(), even though the comment on QtHostServices describes it as the desktop seen by both the pages and the protocol object. I want a separate IPageServices reference in PageContext with a Pages() accessor next to Host(). QtHostServices and FakeHost can implement both interfaces, so one object serves both and no behaviour changes. Host() stays for wait cursors and the like.

CMainSheet's constructor has to take the new reference and put it in m_context in member order: msg, host, pages, sheet, state. Every caller that builds the sheet needs updating, probably passing the same host object twice. Tests should check that the browse, print, save and helper-script actions reach the pages service on FakeHost.